Today the operator's control channel cannot make a started PWS look busy. That makes it hard to test what happens when every RRP is occupied and requests have to wait. Operators need a command to hold some or all of a PWS's RRPs, or those of every started PWS, and a command to release them. The `list` output should show how many RRPs are held and how many ready entries sit on the queue. Testers also need a fault that drops a connection partway through a multi-entry reply, so recovery from a half-read reply can be exercised.

Control::Command currently understands list, stop, drop and fault. Anything else gets an error that names those four. List prints, for each started PWS, its queue, its pws id, the number of RRPs and how many are busy. Nothing lets the operator take RRP capacity away on purpose. The Rrp itself is now reworked around an idle count that subtracts a held_ figure and writes one ready entry per idle instance. It exposes Hold(int), Release(), held() and ready(), so Control only needs to route operator commands to it.

I'll accept "hold PWS|all [N]" and "release PWS|all". The optional N goes through ParseNumber and must not be negative; otherwise the command answers "error: hold PWS|all [N]". Without N I pass -1, and Rrp::Hold treats a negative count as "all current instances". Release shares one Hold(which, std::optional<int>) method, with nullopt meaning release, so the lookup code is written once. For "all" I walk transport_.connections(), skip closing connections, and collect each session whose rrp is set. For a single name I reuse FindByNameOrPws and signon_.Find, and return the same "error: no started PWS" text that Stop uses. The reply reports how many PWSs were held or released. "all" with no started PWS is fine and reports zero. The unknown-command text and the header comment both have to list the new verbs. The header also needs <optional>.

List gains held= and ready= next to busy=. ready() counts the ready-key entries on the queue, so it shows what a PWS can actually obtain, not what the Rrp thinks it offered. That difference matters when someone debugs a hold.

The drop-mid-reply fault is a flag in Faults, like bad_total. Fault sets it when the command has exactly two words. DataQueueService does the real work and clears the flag once it fires, so it fires a single time. I only add the switch and the usage text here.

Tests should check several things. "hold X 2" then "list" shows held=2, and fewer ready entries once the PWS syncs. "hold all" without N holds every instance. "hold X -1" and "hold X abc" give the usage error. An unknown PWS gives the "no started PWS" error. "release" restores ready entries. "fault drop-mid-reply" closes the reader after the first entry of a multi-entry reply.